Paths built for the host are cut short when they don't fit the caller's buffer. Joining a directory and a file name, or turning a bare name into a full path, silently truncates at the destination capacity. The truncated text then names a different file, and the caller has no way to tell. The same happens when the current directory can't be found: the bare name comes back as if it were complete. A path should come back whole or not at all. An empty result, and a failure from the path-finding call, should tell the caller that no usable path was produced.

Today `MakePath` hands both parts straight to `host::StrConcat` with the destination capacity, so an over-long join is probably cut at the capacity. `FindNewPath` is worse. It first copies the name into a 4096-byte local buffer bounded at 4095 characters, so a long name is already cut before anything else happens. A name that carries a directory is then copied again, cut to `dst_cap`. Otherwise it takes the stored directory, or the current directory when none is stored, appends a separator and concatenates with the same cutting. It returns 1 on every path. If `CurrentDirectory` fails, the directory stays empty and the bare name is returned as the "full" path, still reported as success.

The cause is that every step treats truncation as acceptable. I want a single helper that checks `directory.size() + name.size() > dst_cap` before writing. When the path does not fit, it leaves `dst` empty and reports false; when it does fit, it does the concatenation. A null `dst` also gives false. An exact fit (sum equal to `dst_cap`) has to be accepted. That matches the platform tests, where `CurrentDirectory` succeeds when the capacity equals the directory length. I'll have both entry points go through this helper. `MakePath` returns void, so the empty string is its only signal. `FindNewPath` can return 0.

In `FindNewPath` I'll build the name as a `std::string` measured with `StrLength(name_cap, name)` instead of the fixed local buffer, which removes the silent 4095 cut. A null name becomes empty. A failed `CurrentDirectory` now empties `dst` and returns 0 rather than falling back to a relative name. The platform side is changing alongside this so that `CurrentDirectory` refuses a directory that does not fit rather than cutting it. So a current directory longer than the 4095 bound now shows up here as that failure. The settings reader is also being taught to reject cut values. Callers of `FindNewPath` should still be checked to see that they honour a 0 result.

Tests should pin down several cases for `MakePath`: an exact fit gives the full join, and one character over gives an empty string. For `FindNewPath`, a name with its own directory that is too long must return 0 with `dst` empty. A bare name joined to a long directory must also fail cleanly rather than return a prefix. A null `dst` returns 0.